The explanation above the handler that catches the session manager's quit is wrong or incomplete. It misdescribes what Qt does with that quit by default and wrongly claims nothing else sends it. Under Qt 6 an ordinary quit call would be mistaken for the session ending. The comment should state the real reasons and the rule this imposes.

The comment on EndOfSession says Qt's own handling of the Quit event leaves the event loop at once, and that the session manager is its only sender. Neither holds up. The default handling first closes every window the way the user's close box would, before Quitting is set. Our windows only hide on close, and any window that stays open makes Qt give the quit up. Only after that does it leave the loop. The saves would then run from aboutToQuit, after the loop, with dialogs shown to a user who has already gone. Taking the event ourselves lets the quit run in the Quit command's order, without asking anyone.

The "only sender" claim is also wrong in Qt 6, where QCoreApplication::quit() is delivered as this same event. Any call to it would be taken as the session's end. The program's own quits have to leave the loop by exit() and send no Quit event; App::Quit probably already does this. I still need to search the project for stray quit() calls.

This is a comment-only change, so behaviour stays as it is. A useful test checks two things: the program's own quit does not reach EndOfSession, and a session end runs the saves in the Quit command's order.